Thumbnail generation scales the decoded image to the fitted thumbnail size in two places: once after our own TGA reader succeeds and again after the general image reader. The two copies of the same rule can drift apart. Both decode paths should end in one shared scaling step with identical behaviour, so thumbnails stay consistent whichever reader produced them.

In TThumbnailJob::Thumbnail, a tga suffix first goes through ReadTga. If that returns an image, it is scaled to Fitted(size) with Qt::IgnoreAspectRatio and Qt::SmoothTransformation unless it already matches. If the image is still null, a QBuffer-backed reader runs with setScaledSize(Fitted(size)) when the size is valid, then reads. It applies the same "scale if not already fitted" check, because some formats ignore the scaled size or report no size. So the identical condition and call exist twice. I plan to have the TGA branch just move the image in and to run one shared check after the fallback block.

Edge cases stay covered. A null image skips scaling and still reaches the early return of {}. An image that already fits is not rescaled. A TGA that ReadTga rejects falls through to the reader as before. A test should pin down that an oversized TGA, a footerless TGA, and a reader-decoded image that ignores setScaledSize all come out at Fitted(size). It should also check that an image already at the fitted size is left unchanged.